Labels in the tool dialogs wrap long text, such as a file path, so a label meant to be one line shows only part of it. I want a label that stays on one line and cuts off whatever does not fit its width. Each dialog should also know how many boxes were up when it opened.

Today AddLabel creates a STATIC control styled left, centre or right with SS_NOPREFIX. Static text wraps at word breaks, so in a label one line high a long path breaks early and the rest vanishes. I will add a OneLine argument that defaults to false, so existing callers keep their look. When it is set, I add SS_CENTERIMAGE. That keeps the text on a single line, centres it in the label's height, and cuts it off at the width. A label with Width 0 is still sized to its text as before. A test should check that a long OneLine label stays one line and that a default label still wraps.

The dialog also needs to know where it sits among the boxes and dialogs that are up. The modal code now counts them through ModalLevel. In BeginModal I will store that count in a new FLevel member, and the comment says the count includes the dialog itself. Comparing it later with the current level should tell whether a box has opened over the dialog. I still need to look at how ProcessMessage and its callers will use it. A test should pin the stored value to the count at the moment the dialog is shown.